Several host subcommand sources use wrapping that a reformat with the project's current formatter settings would redo. Most of it is calls split across lines when they would fit on one. Diffs stay noisy until the sources match the formatter output. The wanted result is consistently formatted code with no change in behaviour.

In RunHeadless, two calls are broken across lines although each fits within what appears to be the column limit. One is the Fail call that reports a held data file with kExitCompanyInUse. The other is the fprintf note about unused script events. Sibling subcommands have the same wrapping. RunVerification and RunCard split the same CompanyInUseLine call, and other sources show similar split calls plus one short function body kept on a single line. Two files list #include "fx.h" after the host headers and not at the top. The cause is probably an updated formatter configuration, possibly a wider line limit, whose output was never applied.

I am only re-running the formatter, with no hand edits, so every file ends up matching what it produces. A future format pass should then leave these sources alone. Nothing semantic changes: the message text, the exit codes and the conditions all stay the same. For that reason no new test is needed. The existing headless and company-in-use tests should pass unchanged, and a formatter check should report nothing left to fix.